On a machine whose cores are all busy, the thread pool's spin-waits still hurt. A wait stops as soon as it notices it lost its core, but the next wait starts spinning again straight away. A thread that stays awake and then loses its core can stall for a whole time slice of another thread, and a call may then sit waiting on a chunk that thread has claimed. Separately, a helper has been seen to stay asleep through a call that needed it. Calls should stay fast under load, and every seat a call wants should actually be filled.

Today `stayAwake` polls `ready()` in rounds of `LOOKS_PER_ROUND` looks, optionally yielding after each round. It gives up when the budget runs out or when the clock jumped by `PREEMPTED` between two rounds, which tells it the OS ran something else on this core. That protects only the wait that noticed. Every other wait, and the next one on the same thread, starts spinning again on a machine that is plainly oversubscribed. There a thread that sleeps is the better choice, because the OS runs a thread it wakes at once. A thread that stays awake and gets preempted waits milliseconds for another's slice to end. If it had claimed a chunk, the whole call waits with it.

So one wait's discovery should count for all of them. I'll keep a process-wide `std::atomic<long long>` holding a steady_clock tick count up to which every wait sleeps immediately. When a round detects preemption, it stores now plus a pause, which I'll make 50 ms as `BUSY_PAUSE`, and then returns `ready()` as before. At entry, `stayAwake` returns false when now is still before that mark. Relaxed ordering is enough, since it is only a hint and a stale read merely costs one more spin. I split the old combined condition in two: the preemption check sets the mark, and the budget check alone does not. Running out of budget says nothing about load. The budget-of-zero early return stays first. One alternative is per-thread backoff, but that ignores the point that one wait's loss of its core is evidence about the whole machine. Another is lowering the spin time, but that would also hurt idle machines.

The second problem is in `runChunks`. It computes how many seats awake helpers cannot fill and calls `notify_one` that many times, capped by `p.sleeping`. A helper has been seen to stay asleep through a call meant for it with single signals. I haven't pinned down the exact race, but the wake-up count is too fragile to trust. Instead I'll set a flag under the lock when `p.sleeping > 0` and `awake < threads - 1`, and call `notify_all` after the lock is released. Extra woken helpers find no seat left in `job->seats` and go back to sleep after their spin. That costs a little but is bounded.

Waking all sleepers has a consequence: a helper woken by an earlier call may still act on that call's spin setting once. The test `HelpersSleepAfterTheirSpin` must allow for that. With a spin of 0, the spin counter may rise by up to the helper count rather than stay exact. With a nonzero spin, the expected rise should be awaited with `eventually` rather than checked at once. Running several calls per setting, each followed by waiting for every helper's nap, pins down that helpers always return to sleep.

A test of the busy pause itself is harder to make deterministic. At least the existing spin tests must still see spins on an idle machine, where no preemption is detected.